Several GTK test suites each carry their own private copy of the routine that renders a widget into a texture for pixel checks and screenshots. The copies have drifted: some take the window as a second argument, and they look up the renderer in different ways. Tests should render widgets through one common helper, so the suites behave alike and a fix lands in one place.

In this header, ViewKitWindowSupport::renderWidget builds a Gtk::WidgetPaintable and snapshots it at the widget's width and height. It turns the snapshot into a render node, returning nullptr if there is none. It takes the renderer from gtk_widget_get_native and renders a texture over a viewport of the widget's size, which the caller unrefs. The same body appears in the SVGQuarvel content-view tests, the editor window tests, the divider attachment tests and the highlight window tests. Some of those copies take an extra Gtk::Window& and use that window's renderer. That duplication is the need, not a bug in any one copy.

I am pulling the routine into the shared DisplayTestMain tooling under DisplayTestSupport, with a single-argument signature. The widget's own native already reaches its window's renderer, so callers can drop the window argument. Each former copy becomes a using-declaration, and code in this namespace and in the anonymous namespaces keeps calling renderWidget unchanged. Only the call sites that passed a window need editing. The shared version still needs a check that it keeps the nullptr-on-empty-node behaviour and the caller-unrefs contract, since pixel() and the PNG saves rely on them. Existing pixel and screenshot tests should pass unchanged.